The window's paint manager exposes several accessors that nothing calls: the host getter, the setters for the size box, round corner, min and max size and the layered flag, and the query for whether the window-init notification went out. They make the class look as if these settings were meant to be changed from outside at any time, and they give future code something to depend on that nobody maintains. I want this unused surface gone so the header shows only what is really used, with no change in behaviour.

Right now the class has inline setters such as SetSizeBox, SetRoundCorner, SetMinInfo, SetMaxInfo and SetLayered that just write into m_settings. Nothing else happens when they are called, unlike SetInitSize, which also resizes the window through the host, or SetAlpha, which limits its value. GetHost hands out the collaborator, and IsWindowInitSent reads m_windowInitSent. I am clearing the same kind of unused accessors from the label and container headers too, and BrowserHost no longer acts as the document host, because the doc host now asks the control's handler itself. So the paint host does not need to be reachable from outside either.

I could make these members private instead of deleting them, but I don't think anything inside the class goes through them. It probably writes m_settings and m_windowInitSent directly, so private wrappers would just be dead code of a different kind. The getters that are still used stay, and so do SetCaptionRect, SetAlpha and SetInitSize. The fields stay as well, since painting and window handling read them.

Before I delete anything I need to search the whole project for callers, especially the code that reads the layout's window attributes and the tests. If the attribute parser calls SetSizeBox or SetRoundCorner, those have to stay or that code has to write the settings another way. No new test is needed. What matters is that everything still builds and the existing window and browser tests still pass.